When a typed text file such as the well groups file has a line that is too long or is not plain text, that line is dropped. Saving then writes the file without it, so the user's data is silently lost. A writer should be able to give such lines back byte for byte.

Today the reader of typed text files, given a line past `maxLineLength` or one that is not plain text, keeps only an empty line and a fault (`TooLong` or `NotText`). The text itself is gone, so whatever writes the file back cannot put that line back. I want the caller to choose how many characters of a line that isn't taken should be kept, with 0 keeping none as now. For each line I record the unread text in a list that runs parallel to `lines` and `faults`, and it stays null where the line was taken. Decoding through Windows-1252 means writing the text back returns the same bytes. I prefer this to raising `maxLineLength`, because that would make long lines count as valid records.

This has knock-on effects in the reader. It must read up to the larger of the two lengths, and its reach in records-only mode has to grow to match. A line longer than `maxLineLength` but within the kept length is still `TooLong`. Such a line must not be treated as a blank line either. Lines longer even than the kept length stay null. Blank padding lines also get entries in `unread`, so the three lists stay aligned. Tests should check that each case is kept or left null as described, and that the lists line up.